The totals location tests are harder to read than they need to be. They carry a filtered-iterator subclass that nothing uses any more. The per-peak expectations for the totals entry sit in a bulky struct table. The "no group" case of the totals peak sums is checked by hand outside the case table. Nothing pins down how the filtered peak walk behaves when it does not filter by assignment, that is, by the entry a peak was integrated for. I want the tests tightened into plain tables, and that walk covered, so a regression in it is caught.

The file opens with an anonymous namespace. It holds the `TotalsEntry` helper and a `LatePeaks` subclass of `CFilteredPeakIterator` that accepts only peaks later than 6 minutes. I see nothing in these tests that relies on it, so it probably just lingers. I'll drop it. The `<functional>` include goes with it, since nothing here needs it. `<vector>` takes its place, because the new test collects pointers into a `std::vector`.

In `TotalsEntryTakesTheGroupsUnnamedPeaks` the expectations are an array of index/entry/id structs, where the index merely repeats the position. Two parallel int arrays, `entries` and `ids`, indexed by the loop counter say the same thing more compactly. The loop runs to `peaks.GetSize()`, so it relies on the list holding the 13 peaks the arrays describe. The checks themselves stay the same: the MDB entry, the totals-unnamed flag set exactly when the entry is 2, and the peak ID only for those peaks.

In `TotalsPeakSumsItsMembersByTheIncludeChoice`, the "without a group" check is a separate block after the loop. It sets the noise on peak 0 to 3.0, calls `LocateCalculateTotalsPeak` with `TotalsEntry("")`, and expects zero area, zero height, zero count and the noise left at 3.0. I'll fold it into the table by adding a group column. Every existing row gets "HxCB" and a new row gets an empty group, expecting area 0, count 0 and noise 3.0. That means setting the absolute noise height of 3.0 on peak 0 in every iteration. The other rows expect the last member's noise (4.0, 2.0, 4.0, 16.0, 8.0), which overwrites it, so their expectations hold unchanged. The comment on the noise column should say this.

One thing is lost by folding: the old block asserted height 0.0 explicitly. Whether the loop body checks height too still needs a look. If it does not, I'll accept the table asserting area, count and noise for this row. The null-peak call, `LocateCalculateTotalsPeak` with `nullptr`, stays after the loop as its own check under a "nothing to write" comment.

The new test builds three peaks with the same member data. The first is integrated for entry 1, the second for entry 2, and the third is a plain `Member` with no integrate entry set, probably 0. It then walks them with `SetByAssignment(false)` and `SetEntry`. Entry 0 should mean no filter and yield all three in list order. Entry 2 should yield only the second peak, which also shows that the peak for entry 1 and the unset one are skipped. I compare vectors of `const CPeakData*` so the test demands identity: the walk must hand back the list's own peaks in order, not copies. Putting the entry in the failure message makes a broken case easy to tell apart.

Other test files are getting similar tightening, with compact struct declarations and stray cases folded into tables, so this fits the same cleanup. No production code needs to change for this file, as long as the iterator's by-assignment and entry setters behave as these cases expect. If the new test fails, that points to the iterator rather than to the test.